Today a single-crystal run reports success even when the result is incomplete. If the eigen-solver fails to converge for some fields, the caller is never told. The show-single-crystal step also returns 1 whenever a trace is drawn, even when the line shape failed. Scripted callers such as the resonance-fields command then print partial transitions and exit OK. Callers need to tell a whole result from a partial or failed one, so they can exit with failure and write nothing.

Right now singleCrystal returns void. It applies the parameters, computes the line-shape kernel into w.flags.lineShapeReady, fills either the red values or the histogram, and sets the orientation listing. The function already keeps a `failures` collection for fields where diagonalisation did not converge, and one message for all of them goes through the window's UI. That tally never reaches the caller. showSingleCrystal ignores it and returns 1 as soon as RangeMinMax says the target array has a spread. The CLI layer then treats a partial spectrum as a success.

I'll make singleCrystal return bool, true when `failures.count() == 0`. What was found is still stored, so the GUI can keep drawing it. In showSingleCrystal I'll still call ShowSimulatedSpectrum in both the anisotropic and isotropic branches, so the partial trace stays visible. The return value becomes 1 only if the run converged and w.flags.redPresent is set. Checking redPresent covers the case where the line shape or convolution left nothing to show. One example is a width far narrower than the grid; that case probably clears redPresent, but I need to check it. The zero-histogram and refused-parameter paths stay as they are.

Other callers must change too. runFields should fail with kExitFailed and print nothing when singleCrystal returns false. The header comments need to describe the new returns. Tests should pin down that singleCrystal returns true with no messages at a normal setting, and false with a message when spin.P is 1e200. The crystal and simulate commands with isotropicWidth=1e-300 should exit 1 and write no files.